The translator keeps the state of the assignment being translated in a file-level global: the target list, the value list and their counts. Print lists, XML statements and call state work the same way. This state is not tied to any particular translation. A second source translated in the same process starts with whatever the previous source left behind, and those leftovers can leak into its output. Assignment state should belong to the translation currently running, so that every source begins from a clean slate. The behaviour and output of assignments must not change.

Today the assignment translator keeps one anonymous-namespace object called `assignment` of type `AssignmentState`. It holds up to `ASSIGNMENT_CAPACITY` (128) targets and 128 values, with a count for each. `beginAssignment` zeroes the counts. `addAssignTarget` and `addAssignValue` append to the arrays, and each reports `reportStackOverflow` once its array is full. `writeAssignment` then picks a strategy. If there is more than one target and the target and value counts match, it takes the parallel path through temporaries, so "x, y = y, x" swaps. If the counts match with one target, it writes directly. A single value with several targets is unpacked through a `dyn` temporary. Any other mismatch goes to `reportAssignmentCount`.

The problem is ownership. This object lives for the whole process, independent of any translation. The same pattern appears for the print list and the XML state, and the call state has its own reset function for sources. I want all of this per-translation state gathered in one place, an object that a single translation owns, so that starting a new source means starting from fresh state rather than relying on a scattering of reset calls. The other translators are moving to a `translation()` accessor from `translator/source_translation.hpp` in this same effort, and the assignment code should follow the same shape.

The approach is to move the `AssignmentState` struct and `ASSIGNMENT_CAPACITY` into the assignment header, with a note that they form part of the translation state. That lets the translation object hold an `AssignmentState` member. In this file, the global becomes a small accessor, `assignment()`, which returns `translation().assignment`. Every use then changes from `assignment.` to `assignment().`. I considered passing the state as an explicit parameter to each function, but the public entry points (`beginAssignment`, `addAssignTarget`, `addAssignValue`, `writeAssignment`) are called from the parser without any context. The accessor keeps those signatures unchanged and matches what `printList()` and `xml()` now do.

There are a few points to watch. `writeParallel` keeps a local `held` array sized by `ASSIGNMENT_CAPACITY`, so the constant must still be visible here. It will be, because it now comes from the header. The overflow checks must compare against the same constant the struct uses, and keeping them in one header guarantees that. `writeUnpacking` sits inside the anonymous namespace but above `beginAssignment`, so the accessor has to be declared at the top of the namespace, before it. The reference that `writeParallel` takes to a target or value now points into the translation object. That is fine, provided nothing swaps the translation out in the middle of a statement, which is probably true. Calling `assignment()` repeatedly costs one extra function call per access. That is negligible, so I will not cache a local reference.

`beginAssignment` still zeroes both counts at the start of each assignment statement, so behaviour within a translation stays the same. The difference is that a new translation starts with an `AssignmentState` default-initialised to zero counts. I also need to make sure that `source_translation.hpp` includes the assignment header, or otherwise gets the full definition, so that it can hold the struct by value.

For tests, I want to pin down that the output is identical for the plain, parallel-swap, compound-operator, unpacking and count-mismatch cases. I also want a test that translates two sources in one process, where the first ends abnormally with targets pending, and checks that the second source's assignments are unaffected. Finally, exceeding 128 targets should still report overflow.